The opener run still hears back from the hand-over service through an optional failure, where an empty optional means success. That reads backwards and no longer matches how the hand-over service reports its outcome. The run's completion handling should accept the same result form the service now delivers. Files removed since the scan, real failures and successful hand-overs must be treated exactly as they are today.

Right now `opener_run::tick` passes `services_.hand_over` a lambda that takes a `std::optional<failure>` and forwards it to `on_handed_over`. There, an engaged optional whose failure `is_told` rejects counts as "removed since the scan" and marks the file handed over. Any other engaged optional counts as a failure: it bumps `failed_`, marks the file failed, and reports the localized "%1 (capsule %2). The next run tries again." message. An empty optional means success. The hand-over callback probably now delivers a `result<void>`, so this signature has to follow it. The declaration in the class header changes with it.

I will keep the three branches in the same order and with the same effects. I swap `outcome` for `!outcome.ok()` and `outcome->` for `outcome.error()`. I take the result by const reference instead of moving a copy through, because nothing keeps it. I am not folding the `is_told` check into the service, because the run decides what counts as lost. A test should cover all three paths: an untold error marks the file handed over without a report, a told error reports its code and description and increments the failure count, and success increments `came_back_` for the file's folder.